When a host automates the clip bypass from a thread other than the message thread while the editor is open, every change queues its own message. Under fast automation that queue grows faster than the message thread drains it. A queued change can also land late and put back an older bypass state after a newer one. The animation should always end on the latest bypass setting, and fast automation must not flood the message queue.

Today AnimationSection::parameterChanged applies a bypass change directly when it runs on the message thread. On any other thread it posts a MessageManager::callAsync lambda that holds a SafePointer and the value at that moment. That choice avoids the deadlock with JUCE's listener lock. But it means one message per automation step, each carrying a stale value. A queued older value can also run after a newer change made on the message thread and undo it.

I will make the section an AsyncUpdater. Each call stores the latest value in an atomic bool before anything else, and a call from another thread then calls triggerAsyncUpdate. At most one update is pending, and handleAsyncUpdate always reads the newest value, so an update triggered earlier cannot reapply an older one. The destructor cancels any pending update. This replaces the SafePointer guard, and with it the concurrency test that was disabled can probably run again.

The editor test sets bypass from a thread, pumps until isBypassed, then toggles on a thread and sets 0 on the message thread. After pumping, it checks that the section is not bypassed and that the alpha is 1.